The Tessary uploader's back-off is measured on the wall clock. When a server response sets a wait, the uploader records the wall time at which requests are allowed again. If the wall clock is set back meanwhile, by a user or a time service, the back-off stretches by that much. If it is set forward, the back-off is cut short or skipped. The wait should run on steady time so that changes to the wall clock neither lengthen nor shorten it. The FAILED_PRECONDITION message should still state a readable local time at which the back-off ends.

Today HandleLogResponse reads clock_->Now() and stores now + wait in next_request_time_. CheckNextRequestTime compares a fresh clock_->Now() against that value and formats next_request_time_ into the "Not valid for uploading until:" message. ResetNextRequestTime sets it to InfinitePast. Because everything is wall time, any step of the wall clock moves the back-off's end relative to the real elapsed time. That is the bug.

I want the stored point to live on a steady clock. The uploader takes a plain tuvalo::Clock*. Tests pass a SimulatedClock, which is also a tuvalo::SteadyClock whose two times advance together. So I dynamic_cast the clock to SteadyClock and fall back to RealTimeSteadyClock::Instance() when it is not one. I resolve this once in the constructor and keep it as steady_clock_. I could compare raw SteadyTime integers, but a wait added to a point near the end of the 64-bit range would overflow. Instead I convert SteadyNow() to an absl::Duration since the steady origin. Duration arithmetic saturates to infinity, and -InfiniteDuration serves for reset the way InfinitePast did. The default becomes ZeroDuration, the steady origin. A clock whose steady time starts before its origin, like the existing "early" test clock, therefore still begins under back-off until reset. The recorder's export loop gets the same treatment separately, with its own overflow guard.

The message still has to name a wall time. I compute left = next_request_steady_ - now under the mutex, and after releasing the lock I format clock_->Now() + left. That is the wall time the wait would end at if nobody sets the clock again. The header comment should say so and describe which clock drives the back-off.

Tests should pin down several cases. A wall clock stepped back after a response must not keep the uploader blocked once the steady wait has elapsed. A wall clock stepped forward must not lift the back-off early. I need a test clock whose wall time steps independently of its steady time for this. The reset test should build its early clock with both wall and steady origins a century back, so it confirms that reset still lifts the back-off there. I should also check that the message's time tracks the wall clock plus the remainder.